The client has no settings dialog: profile, per-server mention, audio and app preferences cannot be reached from the views, and the desktop host reports that launch-at-login is unsupported. Users need a working settings dialog with tabs for these areas, and a launch-at-login toggle that actually works on the Linux desktop.

Today ClientLayer::exposeToViews hands the views a fixed table of named objects: FriendsPanel, UserProfile, ConversationCall, ViewRecords, VoiceSession and others. Nothing in it covers settings. On the host side, DesktopHostServices answers isAutostartEnabled with nullopt, and enableAutostart and disableAutostart both with false, so an autostart toggle would have nothing behind it. I am adding a ControlCentre dialog and its tabs (ProfileSettings, ServerMentionSetting, AudioSettings, AppSettings) to ClientServices. They are built in createSettingsDialog from the same SettingsStore the rest of the setup uses, or from the owned one when none is passed in. The destructor releases them after the app root, before the other older members. In this layer they are then just more entries in the table, under the view names ControlCentre, ProfileSettings, ServerMentions, AudioSettings and AppSettings. I include their headers here.

Autostart is implemented with an XdgAutostart member, keyed by the bundle identifier and the application path. Its file work runs on the blocking pool. The bridged-host test that expected the old stub answers can no longer hold, so that check goes away. Tests should pin down two things: each new name resolves to the matching service object, and toggling autostart round-trips through isAutostartEnabled.